The image renderer's multi-threaded drawing buffers every line per piece and per row band, and keeps those buffers between renders. That costs memory, and threads whose bands hold few lines sit idle. It should draw the scene across threads without this buffering and still give exactly the image a single thread gives.

Today drawInBands splits the polygons into pieces of kPiece and deals each piece's lines into lines_[p * bands + b], one list for every band a line reaches. Each band's thread then replays its lists through lineWithinRows, which is clipped to that band's rows. So a line that crosses several bands is stored and walked once per band, lines_ holds every line between renders, and the work per band follows where the geometry lies on the image rather than how many polygons there are. Keeping bands and only tuning the dealing would leave all of that in place. Instead I share the polygons themselves out over the threads and let each thread draw its lines straight into the image. ImageSurface gets a lineFromAnyThread that stores each pixel as a relaxed atomic write. Every line writes the same kBlack | highByte_, so overlapping writes from different threads in any order end as the same image. This only holds if highByte_ stays fixed for the whole draw, which I still need to check.

In this header, Line, lines_, the <vector> include and drawInBands go away, replaced by drawConcurrently. On the surface side, drawLine and the new entry point share one forEachLinePixel walk, differing only in how a pixel is stored. That walk keeps the clipping to the major axis, so a line from far outside stays cheap. drawLine itself loses its row limits and should behave as before. Tests should compare the concurrent render with a single-threaded one pixel for pixel, using heavily overlapping polygons and lines that start far off the surface.